The `info` command treats a damaged image (for example a truncated JPEG) as if it were whole. It prints the description and exits 0, so scripts cannot tell that the file is broken. When it rereads the JPEG to estimate quality, it also reads the whole file with no size limit, unlike normal loading. It should still describe what could be read, but it should state that the file is damaged, flag the damage as a warning, and exit with code 3. The `--allow-damaged` option should suppress that exit code. Input limits should apply to the reread as well.

Right now `infoCommand` loads the image, builds the summary and always returns 0. The loader now attaches a damage description to the decoded image (`img.damage`, already prefixed with the path by `loadImage`), but info never looks at it. So a file that only partly decoded looks exactly like a good one. For JPEG, info also opens the file again with a plain QFile and `readAll()`, which ignores the input size limit and any regular-file checks the main loader now applies.

I'll add a "Damaged: yes" line to the summary when `img.damage` is non-empty. Then I'll return whatever the shared `reportDamage` helper gives back instead of a hard 0. That way the warning text, exit code 3 and the `--allow-damaged` handling stay the same as in the other commands, rather than each command rolling its own. For the quality estimate I'll switch to `readFileBytes(path, maxInputFileBytes())`, the same path the codec registry now uses. If the read fails, the estimate is skipped, which matches today's behaviour when QFile fails to open. The QFile include goes away, and I'll update the header comment to describe the damage handling.

Edge cases: a file that is clean should still exit 0 with no "Damaged" line. A file over the size limit can't reach this point, because `loadImage` would already have failed. Tests should check that a truncated JPEG prints the summary, includes "Damaged: yes", emits the warning and exits 3. With `--allow-damaged` it should exit 0. I also need to check that the command's argument parsing accepts `--allow-damaged`.